The team-alert sources, their tests and this benchmark file are not laid out consistently. Some use a tighter brace style than the rest of the code. Aligned trailing comments are padded, and long expressions wrap at arbitrary points. The result is noise in reviews and churn whenever someone runs the project's formatter locally. The formatting should match the project's configured clang-format style throughout, with no change in behaviour, so that later diffs show only real edits.

The benchmark builds a simulated race: it parses `SimOptions` for `kCars` cars, takes a start state at `kFromMs`, and then measures how long one injected pit-in JSON line takes to raise an alert. None of that logic needs touching. The file was probably hand-formatted before the formatter was applied across these sources, so it disagrees with what clang-format produces. The `Race` struct puts its opening brace on the same line. The brace-initialiser list passed to `SimOptions::parse` has no inner spaces. The comment after `kLines` is padded to align with the one on `kFromMs` above it. The concatenated JSON line is broken after `QByteArray::number(++key)`.

I reformat rather than rewrite by hand, so the output matches what the other team-alert files get: struct braces on their own line, spaced braced initialisers, a single space before trailing comments, and the long `line` initialiser wrapped after its name with the `=` leading the continuation. The string bytes must stay identical, because the benchmark depends on that key changing each iteration to trigger a fresh alert. I check that the concatenation order and the escapes survive the reflow. No new test is needed. The existing benchmark and the TestTeamAlerts cases should build and behave the same, and rerunning the formatter should leave the files unchanged.